Two spots in the format-directive helpers break the project's formatting conventions. One loop in FormatDirectives runs past the column limit. The ternary chain in ValuesFitDirectives has its first branch out of line with the branches below it. Both should match what the formatter produces, so it stops reporting them and diffs stay clean.

This is a formatting-only cleanup, so behaviour must not change. In FormatDirectives, the loop that skips width and precision characters and sets `unusable` on any '*' sits on one over-long line. I'll move the loop body onto its own indented line. The condition and the `format[i++] == '*'` body stay exactly as they are, so the index still advances once per character and `unusable` is set the same way.

In ValuesFitDirectives, the `fits` expression is a chain of ternaries over `kinds[i]`. The first `?` comes right after `'i'`, while the later `?` marks after `'s'` and `'f'` line up in a column. I'll pad the first one to that column, the way clang-format aligns chained conditionals. I won't rewrite the chain as a switch, because that would be a logic change in a style-only edit. No tests need to change. The existing directive-matching tests should pass unchanged, and running the formatter over the file should leave it untouched.